On Windows, Qt built without ICU knows some renamed zones only by their old names, for example "Asia/Calcutta" but never "Asia/Kolkata". Places pinned or searched under the current name then open as invalid zones, so the clock window shows no time for them. Every place the program shows by its zone id should open, whichever name the system database uses, and should keep its current name.

Right now ClockWindow builds its zones straight from the id with QTimeZone(place.zoneId()), both in placeCaption and in displayPlace. When the system database knows only the old name, that zone is invalid. placeCaption then returns the bare name with no time after it. displayPlace hands the invalid zone to ShownZone::ForDatabaseZone, and I will need to check how that copes. PlaceLines, DatabaseZone, PlaceSearch and the zone-id folding all build zones the same direct way.

I would rather not keep the old names in places and ids, because the list is meant to give each zone once under its current name. Instead I will open every zone through one helper, DatabaseTimeZone in zones/zone_ids, which falls back to the old name from a fixed rename table. Here that means swapping both constructions and including the header. A test should pin down a few things. Opening "Asia/Kolkata" must give a valid zone with the right offset on a database that lists only "Asia/Calcutta". A database that lists both names must behave as before. An id unknown under both names must stay invalid, so that the caption still falls back to the plain name.